Opening a disk image currently hands back a status code plus a reader through an output parameter, so every caller has to declare an empty pointer first and then check two things that have to agree. Opening should instead give back the reader itself, empty when the image can't be opened. Call sites get shorter, and a success code next to an empty reader becomes impossible.

Today OpenDiskImage takes a path, a std::unique_ptr<CDiskImage>& to fill, an optional OpenFailure* and an access mode. It returns 0 on success and 1 on failure. The refusal test expects the reader to be null after a failed open even when it held a good image before, so the out-parameter's old contents are part of the contract. Every caller pays for this. The command-line OpenImage and Check, CExplorerDlg::OpenImage and ChangeImage, CImageFileEdit::Open, and all the test helpers each declare an empty pointer before the call. I want OpenDiskImage(path, failure = nullptr, access) to return the unique_ptr, empty on failure.

The return value then carries success by itself. The 0/1 code only ever meant "empty or not", and the failure details already travel through OpenFailure. So I drop the int rather than returning a pair. In CExplorerDlg::OpenImage the retry as read-only just reassigns opened, and the function keeps returning 1 on failure. In ChangeImage the reopen happens only for ChangeFailure::Changed; otherwise now stays null. CImageFileEdit::Open moves its image variable into each branch.

The tests should pin down a few things. Every format still opens to the right reader. Each refused kind gives an empty result, with failure.kind set and hostMessage present only for CannotRead. A good open with a fresh OpenFailure leaves failure.kind at None. The Windows read-only and held-file cases fail, then succeed once read-only access is used or the holder closes.